The band-limited reads at steps above 1 rebuild every tap's window while reading. For each tap count the tables keep whole-tap sines and cosines of the window and the whole distances, and each read combines them with its offset before the cutoff-dependent sinc is applied. That work repeats for every sample, and it is the same at every step. I want the cutoff-independent part of those weights tabulated over the fractional position once, like the step-1 weights already are. Reads at any step must still match the literal windowed-sinc formulas to within a millionth.

Today definingWeights works out the tap count, the centre tap and the window inline. It uses the 16-tap Blackman window for blackmanKey and sinc (2 d / taps) for the others. PhaseWeightTable fits cubics through those normalised weights at four points per interval, but only for cutoffs that do not depend on the step. Above step 1 the cutoff changes with the step, so nothing can be tabulated that way. InterpolationTables therefore keeps per-tap-count cosines and sines, offset and weight scales, halfTaps and wholeDistances. The reads rebuild windows from these on every call.

The weight of tap k at cutoff c is sinc (c d) × c × window. That equals sin (pi c d) × window / (pi d), so the factor window / (pi d) does not depend on c. I can tabulate it with the same cubic machinery and the same row layout. I add a Content choice to the PhaseWeightTable constructor: the existing weights, or this window-over-distance shape. InterpolationTables will probably build one table of each. The constructor becomes explicit and takes the content, so every place that builds a table has to be updated. The old window tables and wholeDistances can go, and the vectorised fill and sum helpers that worked from them go too. The reads that used them still need rewriting against the new table, which I have to check.

Dividing by d is the hard part. The tap nearest the read point can sit at d = 0, where window / (pi d) blows up. A cubic fitted across that point would be meaningless. So one tap per interval is the direct tap, which the read weighs from its sinc table, and it is stored as 0. It is the centre tap while the fraction is below 1/2 and the next tap from 1/2 on. Its distance is then at most 1/2 and every other tap's is at least 1/2, which keeps the tabulated values bounded. The table picks that side per interval with i >= phases / 2. For this to be right, every interval has to lie wholly on one side of 1/2, which probably relies on phases being even. I need to confirm that. At f = 1/2 exactly the two neighbouring intervals choose different direct taps. Either way the other tap sits at distance 1/2, not 0, so neither fit meets a pole.

To keep the two tables agreeing on the tap count, the centre tap and the window, I pull those into one small struct in the anonymous namespace, KeyTaps. definingWeights, the new function and the Blackman constants in InterpolationTables all use it. The Blackman window depends only on k, so filling blackman through window (i, 0.0) gives the same values as before. For the windowed sinc, I drop the special case that returned 1 when |u| is below 1e-12. sinc itself probably handles zero already, which I should check. Otherwise definingWeights at f = 0 on the centre tap would lose its weight.

A tap outside the window still gets a window of 0, so its entry is 0 rather than a division by something large. The padding past taps up to the stride stays zero, as fitInterval already arranges for the weights.

The tests should hold every mode, FIR order and step, including steps well above 1, to the literal formulas within 1e-6 for the shared and single-sample reads. They should record the worst difference. I am moving that check into a small Agreement predicate so that failures report the read value, the expected value and the gap. Fractions just below and just above 1/2 deserve coverage, and so do fractions of exactly 0, where the direct-tap switch and the zero distance occur.